The simulator only produces clean I2C traffic, so bus-health detection has nothing to find. This makes it hard to exercise or test. Users want to choose, through the KORVEX_SIM_FAULTS environment variable, which fault kinds the simulator injects: "all", or comma-separated health kind names such as "spike,t-low". Unknown names should be reported, not silently accepted.

The environment helpers already read KORVEX_SIM_SPEED and KORVEX_SIM_SEED. A bad seed is logged and the default is used. I need one more reader that turns KORVEX_SIM_FAULTS into a bitmask, one bit per bus-health kind. That bitmask is the form the simulator's fault options take, and the simulator probably reads it in prepare() into its new m_faults field. I split the value on commas by hand with find and substr, and I map each name through the existing healthKindFromName instead of keeping a second table, so the names always match the health kinds. Kind 0 and KORVEX_HEALTH_UNDERSAMPLED are never injected. Undersampling depends on the sample rate, not on a fault in the traffic, so "all" sets every bit except those two. A name that is rejected is logged, but an empty name, as from a doubled comma, is skipped without a message.

A test should set "all" and check that findings arrive for every injectable kind and never for undersampled. The API test does this by waiting for at least UNDERSAMPLED − 2 distinct kinds. The header comment has to document the syntax.